Quitting the game currently ends it at once. No "really quit?" question is asked, even when the player has left the exit confirmation switched on. The exit should ask first, with the navigator speaking a line while the question is up. A "no" should return the player to the screen they left, with nothing changed, so an accidental quit no longer throws away play.

Today ExitStage's ask step skips straight to kExitStepFarewell, and a comment says the question waits on the yes/no query screen. That screen now exists. Other stages already use it through OpenQuery and read g_queryAnswer when it pops, so the exit can do the same. At the ask step I will first check m_sysData.noConfirm for the exit's confirmation kind, 7. If the player has switched it off, the old behaviour stays and we go straight to the farewell. Otherwise I open question 1 with that kind, play the system voice for the exit-ask event, and move to a new answer step.

In the answer step, an answer of 1 goes on to the farewell. Anything else pops the exit stage back to whatever was running and clears g_quitRequested. I also reset the step to kExitStepAsk so that a later quit asks again rather than resuming halfway. A test should drive a quit from some stage, click "no", and check four things: the old stage and its step come back, the stack is empty, the quit flag is clear, and the exit step is back at ask. It should then quit again, answer "yes", and check that the farewell step is reached and the quit flag is still set.